Starting a mail client or helper program through the launcher waits for the program to finish, with no limit on how long. A client that never exits could hold up the draft command. Each launch should state how long it may wait for the program to end.

Right now `platform::mail::Launcher` takes only the command words and waits for the program to end "as runProgram does". The draft service starts every client and helper through it, so a slow or hanging client stalls the whole route. The caller knows best how long a given program deserves, so I am putting the wait into the launcher's signature as a `std::chrono::milliseconds grace`. I prefer that to one fixed timeout buried inside the launcher. The header comment will say the launcher waits at most `grace`.

Changing the type breaks every lambda that implements it. The fake launcher in the route tests, the program-running service in the `DraftCommandsTest` fixture, and the fake command table in this fuzz harness all have to accept the extra argument. This harness ignores it and still returns launch-failed, and it needs `<chrono>`. Calls through a launcher have to pass a grace, like the test's `launch({"through-the-service"}, std::chrono::seconds(1))`. The real services probably need a look to see what grace they pass and how they stop a program that outlives it.